Lumo Card now saves and opens cards as `.lumocard` documents, but nothing checks how the main window handles them from the user's side.

Closing or starting a new card with unsaved edits must offer Save, Discard or Cancel. A save that fails must leave the card marked as modified. A chosen name that contains a dot, such as "Ana M. Lima", must still get the extension. The title must show the document's name. A broken file must be refused with an error that names it, and the card on screen must stay. A reopened card must look and export exactly as it did when saved.

The window tests already drive the form through a fake dialog layer. It holds queued answers for questions, save paths, open paths and colour picks, and it records the questions asked and the errors shown. So I can script a whole save, close and open session without real dialogs. The document format has its own lower-level tests, covering round trips, pictures byte for byte, bad archives and failed saves. What is missing is proof that the window wires those pieces to the user correctly. I want two focused cases appended after the layout test.

The first case is closing. A fresh form must not be modified. Typing into edtnome must set the window-modified flag. Then I walk the three answers in order:
- **Cancel (answer 2):** close() returns false, and the question text is recorded exactly as "Salvar as alterações em \"Sem título\"?".
- **Save to an unwritable target (answer 0):** I pass the temporary directory path itself. This must produce one error, keep the window modified and refuse to close.
- **Save to a name with a dot:** close() returns true and the closed handler fires. The file "Ana M. Lima.lumocard" must exist, so a naive suffix check does not treat ". Lima" as an extension. The flag clears and the title becomes "Ana M. Lima[*] - Lumo Card".
- **Discard (answer 1):** after showing the form again and typing "x", close() must succeed and leave the saved file without "Anax".

The second case is the round trip. I fill in several text boxes and pick front and back colours through the queued colour answers. I toggle a checkbox by click and set another directly, generate the vCard, and append a non-ASCII line to memovcard. Then I capture Model().State(). That state comparison is the strongest check, because it covers every value at once rather than the few widgets I happen to inspect.

To tie the result to something a user sees, I also export the JPEG pair through SpeedButton4 before saving and again after reopening, and compare the bytes. The export writes ".1.jpg" and ".2.jpg" siblings, so the helper reads both.

Between save and reopen I check the surrounding paths:
- **New card (Novo1):** right after a save, it must ask nothing. It must clear the name box and reset GerarImageIndex to -1.
- **Empty document:** opening it must give exactly one error that mentions "ruim.lumocard". It must leave the freshly typed "Outro" in place, so a failed open does not wipe the screen.

The Discard answer queued before that open covers the unsaved-changes prompt that precedes it.

After reopening the good file, I check:
- the state equals the captured one;
- edtnome shows "João" and the memo still ends with the accented line;
- the generate glyph index is 0 and vcardgerado is true;
- Image1 holds a picture;
- the window is unmodified, with the title "cartao[*] - Lumo Card".

If a test fails, I probably have to adjust how the form assigns the title, the modified flag or the suffix. I'll look at that only when a failure points there.